SQLite columns declared INTEGER, INT, SMALLINT and similar types map to a 32-bit integer field. Only BIGINT, INT8 and the rowid map to a 64-bit field. SQLite stores any integer in 64 bits whatever the declared type, so a value like 5000000000 in an INTEGER column, or -3000000000 in a SMALLINT column, comes back cut off through TQuery. Editing an unrelated column in that row can also write the damaged value back. Every integer-affinity column should read and write 64-bit values exactly, so that no stored integer is silently altered.

Today the type mapping sends BIGINT, INT8 and INTEGER PRIMARY KEY to ftLargeint, and anything else containing INT to ftInteger. That follows the declared name, but SQLite ignores width. An INTEGER or SMALLINT column can hold any 64-bit value, so an ftInteger field narrows it on read. A Post that writes the record back can then push the narrowed value into the table, even when the user only touched another column.

I could try to keep ftInteger and widen only when a value overflows. But a field's type is fixed when the query opens, before every row is seen, and the type would change with the data. Mapping every INT-containing type to ftLargeint is simpler and matches how SQLite stores integers. The word order matters. BOOLINT contains INT but should stay ftBoolean, so the INT rule must not match when BOOL is present. This shared mapping also feeds TTable and the rows a client dataset loads from a query, so those tests change as well. The expected types for INTEGER and int become ftLargeint, with new cases for SMALLINT, TINYINT, UNSIGNED BIG INT and BOOLINT. Any caller that relied on ftInteger or AsInteger for these columns probably needs a look.

The TQuery test should store 5000000000 in an INTEGER column, and 70000 and -3000000000 in a SMALLINT column, then read them back exactly. It should edit only the label and check that both wide values survive in the table. Then it should write 9000000000 through SetAsVariant and confirm it both in SQL and after reopening.